Bracketed report expressions such as [1+2], a report variable holding an expression, and aggregates like SUM(...) are refused with "only one expression is allowed" when the report's script language is anything but the Pascal-like one. Reports should compile these expressions in whichever of the four script languages they use.

TrepExpressionCache::Compile wraps each expression in a function whose body should be one return. It then checks that the body holds exactly one statement and that this statement is a TscAssignmentStmt. That holds for Pascal. In the languages with a return statement, a return compiles to the assignment of the result followed by an exit. The Basic-like language also closes every function with an exit. So the body count there is probably two or more, and the check rejects an expression that is valid.

I'll keep the check strict rather than just dropping the count test. The first statement must still be the assignment, and every statement after it must be a TscExitStmt. Anything else still fails, as do a main block in the cache's script or declarations in the function. An empty body stays rejected. The new test should cover all four languages together: bracketed arithmetic, a variable holding <Line#> * 2, SUM over a band and a parenthesised expression. It should check the placed values, and also that Errors() comes back empty.